When something is wrong at start-up, the program shows a message before its main window is up, and pressing OK on that message can end the program, as if the last window had closed. If a named pipe sits where the recent-albums file belongs, start-up hangs. The messages are also vague: "I couldn't build the Recent Items menu" or a bare error code, with no file and no reason. Start-up should carry on past such messages and open the main window with an empty recent list. Each message should name the file and say what went wrong.

Today `startRecentItems` opens the recent-albums file with a plain `QFile` open. If that fails, it shows a message with no detail. A folder at that path fails to open, so the user sees only the generic text. A named pipe is worse: opening it waits for a writer that never comes, so the start never finishes. On a first start, `Event_Open` creates the support folder and installs files. If that fails, it reports only "VLX Error code:" and a number. `SaveRecentItems` drops the writer's error too, so a failed save at quit never says which file or why.

The bigger problem is the quit. Qt ends the program by default when the last visible window closes. During start-up the only visible window can be a message box, so pressing OK there ends everything. The fix I'd rather not make is to mark each start-up box so it doesn't count toward that rule. Every path that shows a message would need it, and the next new message would bring the bug back. Instead I'll turn the default off for the whole app and route `lastWindowClosed` through the program's own quit. It gets ignored while a `starting` flag is set, which `Event_Open` raises. I still need to check that the flag is cleared once the main window is up, because otherwise a real last close would never quit. I'll put the wiring in one call that returns the connection, so a test can install it and later remove it.

For the readers and writers, the recent file is read only when it is a plain file. Anything else is refused with a reason, and start-up goes on with an empty list. Both the read message and the save message carry that reason as detail. The support-folder message should name the folder in quotes and give either the reason it could not be made or how many files could not be written. The number-only text should become "Pellivo error code:".

The test has to run the way a user meets this. That means a real event loop, real `QMessageBox`es with the scripted dialogs turned off, and the last-window wiring in place. A zero-interval timer finds the active modal box and records its text and informative text. It presses OK from a later event-loop turn, because closing the box inside the timer's own call would stop the timer from firing again for the next box. `startProgram` runs from a single-shot callback and then exits the loop. `App.endProgram` is replaced by a flag, so "the program ended" can be checked without anything actually ending.

The test covers three cases. In the first, a folder sits at the recent-file path. In the second, a FIFO made with `mkfifo` sits there. In the third, `XDG_DATA_HOME` points at a plain file, so the support folder under it cannot be made and the reason should read "Not a directory". Between cases I reset the Pellivo state, restore the environment and clear the support folder. For each case the test expects that the end was not called and the main window exists and is visible. The recent list should be empty, and exactly one box should have been seen. Its text should start with the expected message, and its detail should contain the quoted path and the reason.

At quit, the folder case and the unmakeable-folder case can't write the list. The test expects exactly the message "I couldn't save the Recent Items menu.", with detail that names the file. The pipe case is expected to save without any message, which probably means the writer replaces the pipe rather than opening it. I'll confirm that in the writer before relying on it.